A FOCEI fit reports only on its observed rows. Rows the data set asks predictions for (EVID 2) get no PRED or IPRED, and there are no NPDE for judging the model. A fit should produce both, from simulations of the data set's design at the estimates. The NPDE should be reproducible from a seed, with the replicate count and thread count configurable.

The header today has LoadEngineStates and RunFocei. Once RunFocei returns, the RunResult holds the estimates and the per-observation diagnostics, with nothing for EVID 2 rows and no NPDE. Both need the data set's whole design, not just the observations the estimation sees. So the declaration takes the DataSet as well, which is why I include data/data_set.h, and cstdint for the seed. I keep this out of RunFocei and make it a separate step on the finished RunResult, because it is simulation, not estimation. The implementation file can then build the design with DesignOf and draw the replicates with RunReplicates, using θ, Ω and σ the same way `simulate --replicates` draws them. That way the NPDE match what a user could reproduce with the same seed.

The request struct defaults to 1000 simulations, seed 1 and one thread. Anything below 2 skips the NPDE but still fills predictedRows for EVID 2 rows. With no individuals, or with typical values that do not line up with the parameters, the step returns early. Engine failures throw EngineError. Tests should pin down that the NPDE for a fixed seed do not depend on the thread count, that PRED and IPRED are filled for EVID 2 rows, and that a count of 0 gives no NPDE. The callers' FitOptions and the report need wiring to match.